Hatch names, multi-line style names, and the texts and fonts of associate members are not guaranteed to survive a trip through their library files (.zkh, .zkm, .zka) when they use characters outside Windows-1252, such as Cyrillic, Chinese, Greek or an emoji. A user who types a literal code like "\U+0416" must also get exactly that text back, not a different character. Drawing files already promise this. Library files should keep every name and text unchanged too, so libraries can be shared across languages without silent damage.

String fields are written with PutString and read with ByteReader::get. They store the Windows-1252 bytes where the code page holds a character and a "\U+XXXX" code where it does not, using a surrogate pair for characters beyond the basic plane. A backslash becomes "\U+005C" only where the text after it would otherwise read as a code. The string field tests pin that encoding down, and drawing saves now report when a text was cut. What is not yet pinned down is that the three library writers and readers (WriteHatchFile/ReadHatchFile, WriteMultiLineFile/ReadMultiLineFile, WriteAssociateFile/ReadAssociateFile) go through that same field path and do not keep an older, narrower conversion of their own. That still needs a look for each of them. My guess is that they share it, and a test is the cheapest way to settle it and keep it settled.

So I want one test covering all three file kinds. The name mixes Cyrillic, a CJK character and an emoji, so it exercises plain codes and a surrogate pair. The member text mixes Greek, Chinese and a typed literal "\U+0416", which must come back as typed and not as Ж. Using the same name as the member's font also covers a second string field on the entity record.

The test writes the hatch row, the style and a door associate. It then calls frmMain::Form_Load and zeroes the hatch and style counts so that nothing survives in memory, and reads each file back. It expects the hatch name and style name in row 0. It expects the member's text and font in entity slot 1, which is probably where a fresh load puts the first read entity.